Each import format (CSV, workbook, vCard) reports its outcome in its own result struct, and the fields differ in name: emptyRows in one, emptyCards in another. The command line has to translate each of them into one shape. What is wanted is a single result type that every format returns, so callers can handle any import the same way.

Right now book_csv defines an ImportResult with ok, error, added, emptyRows and duplicates. The workbook importer returns that same type. book_vcard defines its own ImportResult with emptyCards plus the dropped counts for photos, extra phones, extra e-mails, extra addresses and other properties. ImportInto in the tool then copies whichever one it got into a private Imported struct and picks the wording for the empty count. The options already live in one place in this shared header, ImportOptions in import_text. So the obvious home for one result is right beside it, instead of copying one format's struct into the other.

I'm putting a single ImportResult here. It uses a neutral name, empty, for rows or cards skipped, and it keeps the vCard drop counters. They simply stay zero for CSV and workbooks. I'm adding <cstddef> for std::size_t. book_csv and book_vcard then alias it with a using declaration, so existing callers keep compiling. The only break is the renamed field, which the vCard test and the tool's Skipped helper have to follow. "Card" versus "row" wording becomes the caller's choice. Tests should check that the vCard counts still land in the same fields under the new names.